The simulated-chain bus tests and their neighbouring test and fuzz sources are wordier than they need to be. The header comments run to several lines and list every subject in detail. Some of that text points readers to other test files, and it will go stale as those files move. One-statement loop and if bodies carry braces, which takes up space and does not match the tighter style being adopted elsewhere in the tests. The wanted outcome is shorter headers that still say what each file covers, and brace-free single-statement bodies, with no change at all to what the tests check.

The bus test file opens with a three-line comment. It lists scan and SII identity, the process image and FMMUs, the AL state walk with refusals and errors, distributed clocks, a pulled cable, and pointers to tests/stack and tests/ecmaster. The file is itself the detailed list. The pointers to other directories are the part most likely to drift, so I plan to cut the header to one line: scan, image, states, clocks, a pulled cable and recovery. The sibling master test, the ESC test and the SII fuzz target are getting the same one-line treatment, so this file should match them.

In the body there are three loops whose bodies are a single statement, each wrapped in braces. The first walks the SII categories from word 0x40 and rewrites SyncManager categories to a vendor code. The second checks that outputs stay null for slaves 0 through 21. The third requests SAFE-OP, PRE-OP and INIT in turn. Two of the other changed files now drop braces on one-statement if bodies, for example in the SII fuzzer's abortWith checks. I want this file to follow that style. I considered reformatting more broadly, but the multi-statement blocks keep their braces, so only these three loops change.

The risk is a dangling statement. Each loop body is exactly one expression statement, and the second loop's EXPECT_EQ is a gtest macro that expands safely without braces. The statement after each loop also needs care. After the output-pointer loop, the FMMU register check runs once and must not become part of the loop. After the state-request loop, pullDrive(2) likewise must stay outside it. Since a brace-free for body is only the next statement, reading them as outside the loop is correct. The SII loop increments by 2u + sii[w + 1], and that stays in the header, not the body.

No assertions change, so the suite should pass exactly as before. I will build and run the Bus tests to confirm that removing the braces did not pull any statement into or out of a loop. Nothing new needs pinning down.